The check's report ends with one line per rule and nothing about the run as a whole. You cannot see how many of the named files would change, how many cuts and bytes that adds up to, or how many files could not be checked. With --write, it does not say how many files were rewritten. Rules that carry examples never say whether those examples passed. With --diff, every cut is printed again in the report even though the diff already shows it. The JSON form needs the same run-wide figures and example results so that scripts and CI can read them.

Today `CheckReport::Summary` takes the per-rule summaries and a bare `files_given` flag. `RuleSummary` holds only an index, a line and a `RuleTally` of spans selected, cuts and bytes. `PersonReport` writes every cut in the compiler-diagnostic form and then one line per rule. `JsonReport` ends its object with the "rules" array. Nothing adds up the files, nothing counts failures or writes, and the example results of a rule have no place to go.

I'll give `RuleSummary` an `ExampleTally` from the rule examples header, holding passed and failed. I'll replace the flag with an optional `RunTotals`. It holds the files found, the files that would change, the cuts, the bytes, the files that failed, and an optional count of files written. Having the totals present already says that files were given, so the bool adds nothing and would only risk disagreeing with them. I'm making `written` optional and not zero-by-default because "not run with --write" and "wrote nothing" are different answers. In JSON a real 0 should come out as 0, and the person line should mention writing only when it happened.

For the person form, a rule line gets ", P examples passed, F failed" only when the rule has examples. Rule 1 in the test, with no examples, keeps its old wording. When no files were given there are no tallies worth printing, so only rules with examples get a line, in the form "rule 2 (line 9): 0 examples passed, 1 failed". When totals exist, a closing line reads "M of N files would change, K cuts, B bytes removed". It is followed by ", W written" if writing happened, then ", F failed". I'll also add a `cuts` constructor flag, on by default, so the diff mode can leave the cut lines out of the report while keeping errors and the summary. In JSON, each rule always gets "examples_passed" and "examples_failed", and the object gets a final "total" that is either an object or null. An empty check is then still one object. The null case also needs a look for `written` when it is unset; it probably comes out as null.

Every implementer of `CheckReport` has to follow the new signature, including the collecting report in the tests. The driver that calls `Summary` has to build `RunTotals` from its per-file results and fill `written` only under --write. That caller, and wherever example results are computed, still need a look to see where these counts come from.

The tests should pin down the following. A rule line is unchanged when there are no examples, and grows the examples suffix when there are. The totals line appears both without and with `written`. In files-less mode, rules without examples are skipped. With `cuts` off, no cut line is printed. In JSON, the new rule fields appear, the "total" object keeps its field order, and "total" is null when no files were given.